The test helpers for driving the simulator and other spawned processes are scattered across the test tree. The simulator process test includes a header from the tools test directory, while other ECU, gauge, soak and benchmark suites include copies from the ECU test directory. Each copy carries its own temp-directory and file utilities, and the simulator test cleans up its temporary files by hand at the end. Tests should share one set of process, pty and temp-directory helpers in a common support location, and temporary files should be cleaned up even when a test fails early.

The simulator process test pulls in its helpers from the tools test directory and relies on `using namespace simtest` for things like `MakeTempDir`, `RunToExit` and the fixture readers. `MisuseAndUnreadableFilesFailClearly` builds a directory with `MakeTempDir`, writes a header-only log into it, and only at the very end calls `unlink` and `rmdir`. Any failing `ASSERT_*` before that leaves the directory behind. The rest of the suites include their own `SimProcess.h` and `PtyPeer.h` from the ECU test directory, so the same helpers are probably kept in more than one place.

My plan is to include the shared headers from the support directory, the same place `TraceCapture`, `LogCapture` and `WaitFor` already live. The test-only helpers `Fixture`, `ReadFile` and `RunToExit` move into this file's anonymous namespace. They are small and specific to these tests, so keeping them local is cleaner than growing the shared header. `RunToExit` starts the simulator with `start(args, false)`, captures the first line from `sim.device`, waits up to 2000 ms with `waitExit` and returns the status along with `errors()`. For the temp directory I'll use an RAII `TempDir` with a `file()` accessor. That way cleanup happens on every exit path, and the manual unlink/rmdir lines can go.

The other suites need their includes pointed at the support directory. Several also use `SerialPortEnv.h` and `TempDir.h`, and their code probably needs a look for any leftover namespace qualification. The build has to pass `TARN_TEST_DATA_DIR` to this test. The `--help` check should still exit 0 with output starting "usage: tarn-ecu-sim", and an early assert failure should leave no temp files behind.